Drawing a very long horizontal or vertical line on a memory surface, for example from -100000000 to 100000000, walks every pixel along the whole length, even though only a small part lands on the surface. Such lines should draw only the visible part, and quickly. Dash patterns must still line up as if the full line had been drawn.

TMemorySurface::Line walks a Bresenham loop from A to B. It tests DashOn for each step and plots only where the surface is. For a straight run that starts or ends far outside the surface, almost all of those steps fall off the edge, so a line spanning hundreds of millions of units costs hundreds of millions of iterations. The fix is to trim only horizontal and vertical runs. For those, clamping one coordinate to the range from -reach to FWidth + reach, or FHeight + reach, is exact, and it needs no general clipping maths. I trim only when the span is longer than the surface plus 2*reach. Shorter runs are left alone.

Moving the start point has side effects I have to handle. DashPhase must grow by the distance skipped so the dash pattern stays in place. I also recompute x or y, dx or dy, sx or sy, and err, because the loop uses them. A test should draw a huge horizontal line and a huge vertical line that goes from a positive Y to a negative Y, so the direction is reversed. It should then check the exact count of plotted pixels: 16 across plus 11 down, since the two lines share one pixel.